The trace tool's --help keeps each slider's description ("series resistance", "load", and so on) in a separate table beside the shared slider definitions, with a compile-time check that the two agree. Adding or renaming a slider means editing two places in step, and the help can list options in a different order from the slider list. I want each slider's help wording to live with the rest of that slider's definition. The synopsis and option lines should then come straight from the slider list, so the help cannot drift from it.

Today Usage() walks SliderHelp, a local table of Input plus meaning ordered R1, R2, R3, L1, Fi0. For each entry it looks up the SliderParam through SliderOf() to get the option name, metavar, range and default. It does this once for the synopsis and again for the option lines. HelpCoversEverySlider() and its static_assert guard that every entry in Sliders has exactly one help row. The guard exists only because the meaning is stored away from the slider it describes. Anyone adding a slider has to remember the help table, or the build fails at a distance from the change.

I'll add a meaning field to SliderParam, next to option and optionUnit, and fill it in for every entry in Sliders using the same wording. Usage() then iterates Sliders directly in both loops and reads s.meaning. SliderHelp, the coverage check and the SliderOf lookups in this file all go away. I could keep the local table and just tighten the check. That still leaves two lists to keep in sync, and the slider definition is already where option and unit text for this tool live.

One visible effect is ordering. Sliders runs R1, R3, L1, Fi0, R2, so --rload moves from second to last in both the synopsis and the option list. I'm accepting that, and the slider list now decides the order. The wording, the "choke only" marker, range and default text should stay as they are. A test should pin the full --help text, including the new order, and check that every slider's option appears exactly once with its meaning. Any existing expected help output probably needs updating for the reorder.